Gallery pages each load their own copies of the pictures they draw, so gal_night.bmp and gal_day.bmp get loaded once per page that uses them. That wastes image objects and repeats the same loading code. Each picture should load once, on first use, and every page should share it.

Right now the background page, the transition page and the blits page each keep their own slot variables (gNight, gPictures, gBird, gDay). Each Enter guards on its slot being 0, sets the key colour to black and calls ymDraw::LoadObject. The night picture gets loaded by two pages and the day picture by two, each time into a separate slot. The blits page's Enter exists only to do this loading. I'll put one lookup in the gallery's shared code. It takes a file name, returns the slot if that name was already loaded, and otherwise sets the key colour to 0 and loads the file with LoadObject(file, 1). The table is a fixed static array of 16 entries matched by strcmp. I could have used a map, but the gallery has only a handful of pictures, and a fixed table keeps it simple.

If the table ever fills up, the lookup returns 0. A failed load also stores 0, and the lookup will keep returning it without trying the load again. The pages then draw with Picture(...) directly. The blits page's enter becomes nullptr. The background page now guards on scrollLimit, and the transition page on transitionImage, so those keep loading only once. A test should check that two pages asking for the same file get the same slot and that the file is loaded only once.